When a new installation replaces an earlier one, the earlier one's shortcuts are cleaned up by deleting every file in its start-menu group and then the group folder itself. If the group is shared with other programs, or is a startup folder such as "Autostart", this deletes other programs' shortcuts too. Only the shortcuts the earlier installation made should go. The folder should go only when it is then empty and is no startup folder.

Today RemoveEarlierShortcuts lists the group folder with FindWithAttributes, including hidden and system files, and removes every non-directory entry. It then removes the folder itself unless the rollback keeps it for the end. That assumes the group belongs to us alone. A group name such as "Zubehör" or "Autostart" points at a folder that other programs or the system also fill, so we would wipe their shortcuts and desktop.ini, and possibly the startup folder.

The install step now records which items it actually linked. The uninstaller's RemoveGroupItems deletes only those names and removes the folder under IsRemovableGroupFolder. I want the earlier-shortcut cleanup here to do the same, rather than keep its own wildcard scan.

I read the earlier log through GroupItemsOf(files, log, linkName). As I understand it, this falls back to the link name for older logs that have no record. For each recorded name I check IsPlainName again, because a damaged log could name "..\Autostart\Rechner". I build the path with LinkFilePath and delete the file only if it exists. The folder removal becomes conditional on IsRemovableGroupFolder, and the rollback's RemoveFolderAtEnd is asked only after that check passes. This drops the need for sys/find_files.h.

Tests should cover:
- a shared group keeping the other programs' entries;
- a startup folder staying even when it becomes empty;
- names recorded in a different case still being removed.